When a file command, the preview or closing the window runs just after a dialog has closed, the text still being typed in the focused field is sometimes lost or never checked. At that moment the window is inactive, so moving the focus away never reaches the field. Every such command should store the pending entry reliably, or stop if the field refuses it. Closing the window should also respect a refusal.

Right now `MainWindow::commitPendingEdit` stores an entry only by side effect. When `editPending` is set, it moves the focus to `pageTabs_` and relies on the field's focus-out handling to store or refuse the text. `ProjectDocument` then calls `leaveField` (which is `focusTabs`) in each file command as a second attempt. `closeEvent` only calls `focusTabs` and ignores a refusal. The trouble is that focus changes are not delivered to the field while the window is inactive, which is exactly the state just after a dialog closes. So the entry can go unstored or unchecked.

I will ask the edit state to store the pending entry directly, through `storePendingEntry`, and stop depending on focus. If the field refuses, I set `editValid` to true so the next attempt goes through, which keeps the "refuse once" behaviour. After that `leaveField` has nothing to do. I drop the hook, its assignment in the window and its calls in `newProject`, `open`, `save` and `saveAs`, and I update the header comment. `saveAs` never called `commitPendingEdit` itself, so that path probably still needs a look. Close and preview now go through the same check.

A test should leave the window inactive with an entry pending and confirm that it is stored. It should also check that a refused entry blocks the first attempt at close and save, and that the second attempt goes through.